On a file system that cannot rename without replacing in one step, every move in a rename run first tries that call, gets refused, and only then takes the link-then-unlink fallback. A run over many files therefore pays one refused call per file. The refusal is a property of the folder's file system, so once a folder has refused, the later moves into it should go straight to the fallback. This should reset at the start of each run so the file system is checked again. Results and the no-replace guarantee must stay the same.

Today MoveWithoutReplacing calls g_renameNoReplace on every move. When that succeeds it returns. On EXDEV it copies then deletes. On EINVAL, ENOSYS or ENOTSUP it falls through to LinkThenUnlink, and any other errno ends the move as a failure. Nothing is remembered between calls, so a batch on a refusing file system makes one wasted system call per file. The test that checks moves never replace expects seven refusals for that reason.

I want to remember where the refusal happened. The folder is the part of `to` before its last '/', or empty when there is no slash. The PosixFileSystem object keeps an optional string naming the folder last found to refuse, and MoveWithoutReplacing takes a pointer to it. If the target's folder matches, it skips the one-step call and goes straight to the fallback. If not, it tries the call, and on a refusal errno it records the folder before falling through. EXDEV and other errors still behave as they do now and record nothing. I keep a single remembered folder rather than a set. A run mostly moves within one folder, plus the journal's folder, so one slot is enough: if the folders alternate, each switch costs at most one refused call. The match is by string and not by device, so two spellings of the same folder each pay once. That is acceptable.

The memory has to be cleared, or a long-lived file system object would carry a stale verdict into the next run, for instance after something else is mounted at that path. I add a virtual NewBatch to the file system interface with an empty default, so other implementations and fakes need no change. The posix one resets the optional. RenameRun::Begin calls it before the journal starts.

For tests, the no-replace test calls NewBatch on each pass and now expects one refusal, while checking that names and contents are unchanged. An end-to-end run over three files with EINVAL forced should rename all of them and record exactly two refusals, one for the journal's folder and one for the panel's.